The keyword auto-reply window has its own hand-written loops over its tree list for three jobs. One ticks or unticks every row. One decides whether the delete button should be enabled. One collects the ids of the ticked rows to delete. The SMS accounts, country and missed-calls windows repeat the same loops with small differences. I want this window to share one common handling of ticked rows, so that every list window behaves the same and the logic is maintained in one place.

Today KeywordReplyWindow::tickAll blocks signals on m_list with a QSignalBlocker, sets each top-level item's check state in the kCommand column, then enables m_delete according to the ticked flag. updateDeleteButton scans the rows until it finds one checked in kCommand. deleteTicked walks every row, skips the unchecked ones, converts the kCommandId text with toLongLong, and calls AutoReplyRepository::remove. It stops at the first failure. The same three loops exist almost word for word in the SMS accounts and country windows. The country version does not block signals and does not refresh the button after "select all", so the copies have already drifted.

I'll put these loops in a shared TickedList header with four helpers. setAllTicked keeps the signal blocking. anyTicked answers the button question. tickedKeys returns the ids as qint64 from a key column, and tickedItems covers callers like the country window that need the whole item. That is better than a base window class, because the windows derive from different Qt types. Here the behaviour should stay the same. tickAll still sets the delete button straight from the flag, and deletion still stops on the first error and reports it. One thing to check is whether tickedKeys trims the text, since the SMS accounts window used to trim before converting. Trimming does no harm here. Tests should check that ticking all sets every row and the button, that the button follows single-row toggles, and that only ticked ids get removed.